Today whoever asks to unsubscribe from a mailing list has to find the message and its account first and hand both over. Callers should be able to ask by message id alone. An unknown id should quietly do nothing, so that callers need no lookup or checks of their own.

Right now Unsubscriber is built from an Outlet only. Its single public unsubscribe takes a MessageSummary and an owning Account pointer, and the caller passes null when the account is gone. So every caller, probably MailStore, has to do the message-table lookup and the account lookup on its own. I want Unsubscriber to read those from the store directly. It should get a Source holding a const reference to the MessageTable and a function that returns the Account for an accountID. The Source outlives the part, so a reference is fine. The new public unsubscribe(id) calls constFind on the table and returns early when the id is missing. Otherwise it copies the summary and passes it on to the existing overload, which becomes private. The copy matters because the table may change while the request is under way.

MailStore's constructor has to build the Source from m_messages and its account() lookup. The header needs MessageTable.h. In the tests, source() gives each case a fresh table and no account. byMail should fill the table, set the owner, and call unsubscribe with the id. It also needs a new "unknown message" row that checks no reports and no send calls. The gone-store test should insert the message before it unsubscribes.